Two problems with how the editor deals with other programs and with crashes. First, when another program keeps rewriting a file while I save, every "the file changed, overwrite?" question is followed by another one. If I keep saying Yes, the save never ends. Instead, after a few tries it should give up without writing and tell me that another program is still working on the file. Second, the edit journal kept beside a recovery copy must survive a kill at any moment. Recovery should bring back everything up to the last intact record and ignore journals that don't belong to that copy.

Today the save checks the file again after each question or notice. If the file changed while the question was open, it asks again about what is on disk now. That is right for one late change, and the existing rows pin it down: the file is changed and then replaced during the question, or removed and then recreated during the notice. No then keeps the other program's latest bytes and the window's text. But nothing bounds the repetition. A program that writes continuously, such as a logger, replaces the file during every question. A user who keeps answering Yes gets question after question and never a write, or in the worst case a write over something they never saw.

I want the save to stop after a fixed number of rounds. It should write nothing and show a plain notice saying another program is still changing the file, and that the user should save again once it is done. I prefer giving up to writing anyway. Each Yes was consent to overwrite a version the user had been shown, and the bytes on disk are always newer than that version. Overwriting them would throw away data nobody approved. Just stopping the loop silently would leave the user puzzled, so there has to be a notice, with an Ok button.

The test extends the existing data-driven case with an `always` column. The replacement becomes a small closure that writes "outside N" to a file beside the target and renames it over the target, counting how many times it ran. For the new row the callbacks nest, so each of three questions sees its own replacement. The scripted answers are Yes, Yes, Yes and then Ok. The checks are these: every answer is used and no unexpected dialog comes up; the last prompt is exactly the new notice with the file name; the file holds the last replacement's bytes; the window's text is untouched; the document is still marked changed. The old rows keep their No and their check on YesNo buttons, now comparing against the numbered content.

The second part concerns the journals that hold edits made after a recovery copy was written. A frame killed mid-write leaves a truncated tail, and a disk can flip bits. `SnapshotStore::replay(copy, journal)` has to read the journal's start and then apply edits up to the first record that is cut off, fails its check, or does not fit the text. Everything after such a record is dropped, even if it looks sound, because it was written against text we no longer have. A start that appears again in the middle is not an edit.

The start either carries the whole text or names the copy it continues, by that copy's last four bytes. If the journal continues a different copy, or its own start is cut off, only the copy comes back. If it continues a copy that is gone, nothing comes back. A whole-text start beats an older copy. A start of an unknown version is ignored. A start marked "as read" with no edits means nothing was unsaved, so that flag has to reach the caller.

Edits need test text that includes a non-ASCII character and an emoji, so that offsets are checked beyond plain ASCII. I also check that the format stored in the whole-text start, UTF-8 with LF, comes back with the snapshot. The other tests, for the soak kill-and-restart and for typing while a file is appended to, probably rely on the same journal behaviour.